Problem type 24, 二次根式四则运算 (arithmetic with square roots), is not wired into the routine-text harness. Generated surd problems cannot be run through the solver, and their answers cannot be read back or compared. Type 24 should get the same round-trip checking that the other supported types already have.

Today RoutineText dispatches each type to its solver routine, for example 23 goes to FenShiSiZeYunSuan. It has no branch for 24, so a surd candidate from the maker gets no routine text at all. AnswerOfText and SameAnswer also lack a case for 24, so even with a routine there would be no way to pull the answer out or match it against the candidate's expected text. I'll route 24 to solver.GenShiSiZeYunSuan(line, level) in the same way type 23 is routed.

For reading the answer, type 24 looks like types 5 and 13, because the simplified surd probably sits on the routine's last line. So I'll join it to the branch that returns last. For comparison, a plain text match through AnswerOfText is enough, as it is for types 5 and 15. The maker writes answers with the same surd notation the routines use, √m when k is 1 and k alone when m is 1. Unlike type 13, no numeric leniency should be needed.

The risk is the solver writing, say, 1√2 or an unsimplified root, which would break the text match. So a test should run every maker level through the routine and confirm that the last line matches the candidate exactly. It should also check the value independently by squaring both sides.